Helper functions in the test sources sit in file-level anonymous namespaces, outside the test class that uses them. They should belong to their test class, so that same-named helpers in different test files cannot collide if the sources are ever compiled together. Test behaviour must not change.

The pipeline-log test has a free function, childLines, in an anonymous namespace. It keeps only the log lines carrying a bare "[ n ] " prefix that is not followed by a further "[", then strips that prefix. The rotation-safety test does the same with chunk, expectedMember and entriesIn. Only their own test class uses them. At file scope, though, their names belong to the whole translation unit. Generic names like these could probably clash if test files were combined into one unit. I would rather have each helper scoped to the class that owns it.

So I will make childLines a static private member of TestPipelineLog, with its body unchanged. The same move applies to the rotation helpers. There, chunk must become static constexpr to be legal in a class. A static member still reaches the shared fileContent helper. Qt's moc also ignores plain static members outside the slot sections, so no new test slots appear. Nothing needs to be added for this. The existing tests should pass exactly as before, showing the same filtering and gzip-member expectations, and each file should compile on its own.